The portable registry's helpers take their value type from a shared hook-points header that mixes test-only concerns into the platform. The registry area should own its value type and be able to forget its open keys on a platform reset, so tests no longer need that header.

This header declares the registry and profile helpers: Trim, ReadLines, RegistryPath, ProfilePath, and DwordRegistryValue and StringRegistryValue. The last two return HookPoints::RegistryValue, so the platform depends on platform/hook_points.h only for a struct and kRegBinary. That header is being split up. The recorder and its enums move into the test seam under Seam. The test hooks header drops its `using HookPoints::RegistryValue` and `kRegBinary` and includes the registry header directly, so both names have to be declared here, unqualified.

I define RegistryValue as a DWORD type plus the raw bytes. I spell kRegBinary as 3 because the saver never reads REG_BINARY, and I'm not sure win32.h provides that constant. I also declare a reset that ResetPortablePlatform calls to forget open keys. Every HookPoints::RegistryValue caller needs a look. Tests should pin a four-byte little-endian DWORD, a string that keeps its ending zero, binary values of type 3, and that keys opened before a reset are forgotten afterwards.